Every audio block, the band-update code turns each band's elapsed millisecond count into a double just to learn whether any band could be due. That cost should go: a block in which no band has reached its interval should be recognised by whole-millisecond counts alone. The shortcut must never hide a band that the full double-precision check would call due, whatever the interval. Fractional, zero, negative, infinite and NaN intervals all count, and so do counts past 2^53 or near the uint64 limit. Separately, the drive-volume test hardcodes six fader values, so adding an engine silently leaves one at 0.

Right now runBandUpdates fills per-band arrays of elapsed and interval doubles. It sets anyBandDue when the double of now minus bandUpdateTime[k] is at least cached.intervalMs. Since a jitter is never negative, a band below its plain interval cannot be due. I want to keep that reasoning but stop converting every count. So I'll give the cached interval an integer view, built once when gainDb changes through a factory, plus a predicate that says a given uint64 count surely waits. The second loop will then work out the elapsed double only where the jittered comparison actually runs. Doing the conversion lazily per block would keep the cost. Working out a ceiling every block would redo the same arithmetic, which is why the threshold belongs with the cached gain.

The hard part is the exact meaning of "surely". The predicate may only answer true when static_cast<double>(count) >= ms is false. That has to hold where double rounding bites: counts around 2^52 and 2^53, where (2^53)+1 rounds down, and counts up to uint64 max. It also has to hold for float-promoted fractions like 12.6f and 13.5f, for 0, and for huge intervals like 2^52 and 2^60. Negative, infinite and NaN intervals need the same care, and NaN is never reached, so returning false there is harmless. For ordinary intervals between 0 and 1e6 I also want the reverse: a count that doesn't surely wait really has reached its interval, so the shortcut never over-reports.

The new test sweeps that grid of intervals and counts. It checks the one-way guarantee for all of them and the exact match only for plain intervals. While I'm in this file, I'll rebuild the DriveVolumes arrays from Globals::numDrives. The full array is filled with 100, and the mixed one spreads evenly from 0 to 100, which with six drives gives the old values. The constructor and prepareToPlay changes to the cascade scratch sizing belong alongside, but they need their own checks.